The three side windows (summary, additional information, quick roll) are empty placeholder windows today. They only mirror the toolbar button's state when they are created, and the main window has no way to reach them afterwards. They should become real windows. On a first start they should stack at the right edge of the screen, each below the one before. Each should stay shown exactly while its View item or toolbar toggle is down. The summary should fill from the main window's recalculation.

Right now createSideWindow builds a bare QWidget named after the window. It sets that widget visible once, from the toolbar button's checked state. After that, nothing connects the two. The main window holds no pointer to the widget, so it can neither hide it later nor push data such as the summary into it. That is why the three windows are nothing more than empty frames.

I'm replacing the single generic factory with three functions: createSummary, createAdditionalInfo and createQuickRoll. Each takes the main window, because the windows now differ. Each is its own class built on a common SideWindow base, and each after the summary gets its placement from the window above it. The additional info window sits below the summary, and the quick roll window below that. Because of this, the order of creation in standard() matters, and the lambda only forwards the captured main-window pointer. Each factory hands its window the View action as its toggle and stores the window on the main window. For the summary, it then calls RecalculateSummary. The toggling itself moves into TfrmMain: one checkable action serves both the menu item and the toolbar button. When it toggles, the action shows or hides the window and then re-syncs its checked state to what is actually visible. The toolbar-button pointer therefore drops out of this header.

Edge cases: every factory must cope with a null main window. In that case the window stays hidden, nothing is filled in, and it is placed on the primary screen. Tests should pin down that nullptr case, the stacking order below the previous frame, and that visibility follows the action in both directions. The Quick Roll window should roll exactly once.